The exponential gives inconsistent or useless answers in two cases. First, e itself (exp(1)) is cut to the precision while its stored decimals last, but past them it falls into the general path. There the command form rounds its last digit and the value form works to a different decimal count, so the same constant ends differently depending on the precision asked for. Second, e raised to a large negative power is tiny, and at the precision's fixed count of decimals it comes out as mostly or all zeros, so a later division by it has nothing to work with. The constant should always end the same way, cut. Small results should keep significant digits. Error tracking for exp should work like the other functions.

Today expText cuts the stored constant when the precision fits inside it. Otherwise "1" goes through readArgument like any positive argument. For the Command twin it reaches expDigits with LastDigit::Rounded at p decimals. For the Value twin it gets `fewer` decimals, cut. Both callers then call noteRounding and ask the Operation to magnify by log10Magnitude of the answer. I want e past its stored decimals to come from its series but end the way the stored digits do. So before the zero check I catch x == "1", split it into a RealText and call expDigits with LastDigit::Cut at p. The callers then record noteCutConstant on top of the plain rounding, as ln2 now records one.

For negative arguments the value is 10^(-x·log10 e), so its magnitude is known in advance from approxLog10OfExp(r). I pass keptDecimals(bn, p, -approxLog10OfExp(r) - 1) as the decimal count. Within a guarded evaluation this keeps as many extra decimals as the answer has leading zeros. Past kMaxPrecision it stays at p. keptDecimals needs a mutable BigNumber, so expText drops the const on bn. The e^-0 shortcut to "1" stays ahead of it. Positive arguments are untouched; they only grow, so they never lose significant digits.

The error bookkeeping moves into Operation itself. It is constructed with Step::Exp and the argument, the way naturalLog, the trig functions and the roots now pass their own Step. So the manual op.counts()/magnifies call goes away here, and probably the magnitude is derived from the step. A test should check several things. exp(1) at a precision beyond the stored decimals should agree, digit for digit, with a longer cut of e, in both the exponential and exponentialValue twins. A cut-constant note should be recorded. exp(-x) for a large x should return nonzero significant digits at modest precision. Precisions near the cap should still fall back safely.